Several test fixtures that drive the loaded evaluator library each carry their own copy of the same setup. Each has the evaluator, the entry table, the host, the program, the expression pointers and node list, a `textOf` helper, and a release routine that frees the expression and terminates the library. These copies have started to drift apart. The comma-locale number tests and the host-embedding tests should share one session fixture. Tests should keep behaving as they do now, and each fixture should keep only what is its own.

Today the CommaLocaleNumbers fixture derives straight from the gtest Test class. It includes the testhost headers for LoadedEvaluator, ProgramFile, RoadEntries and TestHost. It owns the members: evaluator, dbg, host, initialised, program, rep, typeResult, result, name and nodes. Its TearDown calls a local release(), which hands the nodes and items to dbg.release, clears them, and terminates the evaluator if it was initialised. HostEmbedding has the same members and the same textOf. Its release() is split so that freeExpression() can run on its own. The duplication is plain, and the two fixtures already differ in small ways.

I'll move all of that into a shared LoadedSession base in its own header, with textOf in a loadedsession namespace. Both fixtures then derive from it and pull textOf in with a using-declaration. CommaLocaleNumbers keeps only answers() and expectTheTable(). HostEmbedding keeps validated and evaluated. A shared base beats a helper object because the existing methods use the members directly. With a base they go on working unchanged. The base has to give both release() and a way to free just the expression, since HostEmbedding relies on that split. Its TearDown must release. It also needs the same library path macro for the evaluator.

I'll also fold a repeated pattern into load(). The max-length test rebuilt the host by hand so it could set a version record first. load() will take an optional DBG_VERSION_RECORD pointer, set it on the host when it is given, and then initialise. The null default keeps every other caller as it is. The existing tables need to pass unchanged. The max-length cases especially must still see the structure summaries that addressForms = 1 turns on.